Resuming a download trusts the raw on-disk size of each existing file. A big file fetched over several connections can have zero-filled gaps, so its length overstates what was actually received. A resume can then skip missing bytes and leave a corrupt file. Resume should count only data that is really there. The running download should also keep its resume record current, so an interrupted job picks up where it stopped.

Today PrepareExistingFiles sets each file's downloadedSize to the file's length whenever the local file exists. That was fine when every item was appended to in order. Now a file of at least DownloadThread::kSegmentThreshold may be written at several offsets at once. Its length then reaches past holes that read as zeros. So for files that size or larger I ask PositionalFile::DataPrefix for the leading run of real data. If the system cannot tell (a non-positive answer), I count nothing. Smaller files are still fetched over one connection, so their length stays the measure. Since the count now describes only a contiguous head, I also clear the file's segments so no stale ranges survive alongside it.

Start also has to hand the record to the worker through SetResumeRecord, together with resumeFilePath_. The thread can then save it at file boundaries and checkpoints, and never claim unflushed bytes. A test should cover three cases. A sparse file over the threshold resumes from its data prefix, not its length. A small file keeps its full length. An unknown prefix gives zero. Whether DataPrefix behaves sensibly on every platform still needs a look.